The benchmark host's pipe setup and the server process launcher each build their own copy of the same two anonymous pipes and the same ownership juggling. That duplication can quietly drift apart. Both launchers should get their pipes from one shared place, and their behaviour should stay as it is now.

Right now PipeHost::Start and ServerProcess::Start each call CreatePipe twice on raw handles. Each wraps the child-side ends in local UniqueHandle owners, so those are closed when the function returns, and each resets input_ and output_ to the host-side ends. The code is duplicated almost line for line. I want one helper in the host code that creates both pipes into a struct of four UniqueHandles. Both callers then move the host ends into their members and read the child ends with Get() for the command line. The struct stays in scope until Start returns, so the child ends still close at that point, as they do now. This covers the early returns and the success path alike.

One edge case changes. If the second CreatePipe fails, the first pipe used to already sit in input_. Now it stays inside the struct and is closed on return, and input_ stays untouched. I think that is cleaner, but I should check that nothing relied on input_ being set after a failure. The helper's declaration goes next to HexArgument so that the bench code can reach it. PipeHost's file also needs <utility> for std::move. A test should confirm that all four handles are valid after a successful call, that a host can write to its input and read what arrives on its output, and that the child ends close once Start returns.